The game host's events (a ship placed, a fleet placed, a shot fired, a turn passed, a game won) still identify the side by a bare int. The host interface now uses the side type, so the test recording host must follow for the tests to build and keep recording what happened.

The recording host in the tests overrides the five side-carrying events of TGameHost, all taking int today. The host interface is moving to the side type from GameEngine/Sides.h, and so are TNullGameHost, TIdleSlotHost and the window. An int override would no longer match any virtual, and `override` would reject it. So the recording host has to take TSide in ShipPlaced, FleetPlaced, ShotFired, TurnPassed and GameWon. I keep the calls through to TIdleSlotHost so the idle step it installs is still recorded.

The containers the events push into (ShipsPlaced, FleetsPlaced, TurnsPassed, Winners, and the shooter field of Shots) are declared elsewhere in this file. They probably need to hold TSide too, or at least accept it. I'll check how they are declared and how the tests compare them against sdUser and sdComputer. A test should still pin down the order and the side of every event, and the idle step after a fleet or a turn.